When a peer connects, or asks to enter a dimension, the server copies that dimension's edit log while holding its lock, then encodes the copy after releasing the lock. Other peers' writers may be queued behind that same copy, waiting for it to be encoded. If anything throws after the copy is made but before it is encoded, the encoding never happens, and those writers wait for ever: other clients stall on a failure that was not theirs. A copy that has been made must always get encoded, however the thread leaves that step, and still promptly once the lock is released.

In both serve() and handle_enter_dim(), a local shared_ptr<LogCopy> named fresh is passed to log_copy_locked while mu_ is held. If this thread creates a new copy, fresh is set, and after the lock scope ends a plain "if (fresh) finish_copy(*fresh)" encodes it. That is the only place the encoding happens. Under the lock, though, several things can still throw after fresh is set. In serve there is enqueue_copy, make_shared of the welcome text and the insert into clients_. In handle_enter_dim there is enqueue_copy. If one of them throws, the exception skips the finish_copy call. In serve it unwinds to the surrounding try. A copy shared with other connections then stays unencoded, and any writer queued on it probably blocks for good.

I want the encoding tied to the variable's lifetime, so I am giving it a small nested helper, Server::CopyToEncode. It holds a reference to the server and the shared_ptr. Its encode() calls finish_copy once and resets the pointer, and its destructor calls encode(). Making it a nested struct keeps access to the private finish_copy. That means it also needs a forward declaration next to Conn, Bucket and LogCopy in the class. The call sites then pass fresh.copy to log_copy_locked. The normal path still calls fresh.encode() right after the lock scope, so encoding stays as prompt as before. In serve that is before the join broadcast, not at the end of the function. In handle_enter_dim it is before returning queued. The reset makes the destructor a no-op afterwards. I am not wrapping each locked section in try/catch that calls finish_copy and rethrows. That would repeat the same cleanup at two sites and still be easy to miss at a third. The helper is non-copyable so the copy can't be encoded twice.

One edge I need to check is finish_copy throwing. The destructor is implicitly noexcept, so a throw from finish_copy during unwinding would terminate the process. I should confirm finish_copy cannot throw, or make sure it does not. The destructor runs while mu_ is no longer held, because fresh is declared before the lock_guard's scope and outlives it. Finishing a copy therefore never happens under the lock, same as now. The copy is encoded even when this thread's own enqueue failed, which is right, because others may still hold it.

A test should make the step after log_copy_locked throw, for example by injecting a failure into enqueue_copy. It should then check that a second peer waiting on the same copy still gets its data. It should also check that in the normal path each fresh copy is finished exactly once.